The membership screens (registration, password recovery, phone confirmation, profile) each hold a reference to the whole main window and reach into it directly. They call its page transitions, its FTP client and its title label, and they reach into each other's widgets: the phone confirmation page knows about the registration and password pages and, when the user backs out, always clears the registration phone field, whichever flow opened it. The screens should depend only on the narrow services they actually use. Each screen's outcomes (done, confirmed, went back) should be reported to whoever owns it, so flows stop being wired to one another.

Right now TelaCadastro takes a JanelaPrincipal& and keeps it as janela_. It uses janela_ in four ways. It calls janela_.ShowLayoutEfeito and HideLayoutEfeito for page transitions. It passes janela_ to ExecutarConsultaCEP and ExecutarGravarAmigo so they can run network work. It also reaches into siblings: confirmarTelefone dereferences janela_.telaConfirmaTelefone, sets its lbTelefone text, sets TipoConfirmacao to 0, shows its page and calls lbReenviarSMSClick. After a successful insert it calls janela_.EntrarAposCadastro. TelaConfirmaTelefone makes the mirror-image mistake. It includes TelaCadastro.h and TelaSenha.h and branches on TipoConfirmacao to pick the next page. Its back button always clears telaCadastro->edtFone, even when the password flow opened it.

The cause is that the window is used as a service locator, so every screen can touch every other screen. I want each screen to be given a Moldura, a small bundle that exposes paginas for transitions, trocas for the exchange and FTP runner, and janela only where a widget really needs a parent. Results then go outward through callbacks that the owner wires up. The headers also move from ui/shell to ui/frame, and Troca.h becomes Trocas.h, so the includes need to follow.

For TelaCadastro this means the constructor takes const Moldura& and stores moldura_. The three Voltar buttons and the Continuar step go through moldura_.paginas. The CEP lookup and the insert take moldura_.trocas. The include of TelaConfirmaTelefone.h goes away. confirmarTelefone still fills in Amigo, FoneSMS and CodigoSMS, but it no longer drives the other page. It calls an aoConfirmarTelefone callback with the typed phone, true for sending the SMS, a continuation that shows LayCad3, and a back handler that clears and refocuses edtFone. This puts the registration-specific back behaviour where it belongs. The password flow can then pass its own handler, which fixes the odd shared behaviour. On success the screen calls aoCadastrar instead of EntrarAposCadastro. Every callback is guarded, so an unwired screen does nothing rather than crashing.

The owner also used to show and hide LayCad1–3 itself, so I'm adding Abrir to show LayCad1 and Fechar to hide all three pages without the effect. The window no longer needs to know the page widgets. I considered just passing a TelaConfirmaTelefone& into TelaCadastro. That still couples the two screens and leaves the TipoConfirmacao switch in place, so callbacks are the cleaner cut.

TelaConfirmaTelefone gains an Abrir that takes the phone, the enviarSms flag and the two callbacks. It sets the label, clears the boxes, shows the page and optionally sends the SMS. btValidarClick and SpeedButton1Click then hide the page and call the stored callback. TelaSenha and TelaPerfil get the same constructor change. TelaPerfil's title update becomes aoAlterarNome, since it used to set MyTitle directly. Whatever constructs these screens probably needs to build a Moldura and wire aoConfirmarTelefone to the confirmation page's Abrir and aoCadastrar to the post-registration entry. That wiring still needs a look.

A test should pin down a few things. Confirming from registration should end on LayCad3. Backing out from the confirmation page opened by registration should clear edtFone and refocus it. A backing-out path from the password flow should leave the registration fields untouched. A failed insert status should show the refusal and not call aoCadastrar. Fechar should leave none of the three pages visible.